A cycle of leaf links in a damaged file can trap a cursor walk. This can be a chain whose links all agree, so each neighbour points back correctly. Stepping next or prev then never reaches the end and never reports an error. Cursor walks should fail cleanly with an error instead of looping forever, so corrupted databases cannot hang callers that scan them.

Today step_to_neighbour reads next_page or prev_page, releases the leaf and follows the link. It only reports the end of the chain when the link is INVALID_PGNO. A back-link check catches links that disagree, but a consistent cycle of links passes it. The cursor has no memory of how far it has walked. I want the cursor to count the leaves it steps onto in one direction, in a new leaf_steps field with a step_dir beside it. A sound level visits each leaf at most once, so once the count exceeds the number of pages in the file, the only explanation is a cycle, and I can fail with EINVAL. The count resets whenever the cursor turns round or is placed by a seek. An alternative is to track the set of visited pages, but that costs memory on every walk, while a count with a page bound is cheap and sufficient. The reset points probably still need checking in the seek and placement code.

Because btree_cursor gains two members, the tests that assign the cursor with brace initialisers can name them too. They get zeros: no steps taken and no direction yet. That keeps the aggregates complete and matches a freshly placed cursor. It also keeps the deleted-record and damaged-link tests meaningful. The cycle case itself deserves a test: build a leaf chain that loops with matching back-links, then check that both OP_NEXT and OP_PREV return -1 with errno set to EINVAL rather than spinning.